Two archive runs under the same computer name can work a site's queue at once, for example two copies of the program or a scheduled unattended run next to an interactive one. Each run frees the rows left under its name, so it frees the rows the other run is holding, and both can file the same document. Only one run per computer name should work the queue at a time. A second run should stop with a clear message, and an unattended one should end with its own exit status.

Today ArchiveRun goes straight from the transfer check into the run. At the start it frees every row locked under run.LockOwnerName, on the assumption that those rows belong to a dead earlier run of this computer. A row table can't tell two live processes with the same owner name apart. So I want a process-wide lock keyed on the name, "run-" plus the upper-cased owner, in a folder that every process on the computer shares. A lock on a queue row wouldn't do it, since the whole problem is that both runs look like the same owner.

The ArchiveRun header needs to keep the lock as a unique_ptr to platform::IProcessLock so it is held for the whole run and released in EndOfRun. TakeRunGuard has to tell two failures apart. If the lock is held elsewhere, that is exit status 5, and I name the holder's process when it is known. If the lock can't be taken at all, that is status 2, the same as any other failure to start. Either way the reason goes in the log. An interactive run shows a box, and an unattended one ends the program. The ExitStatus comment gets the new 5.

The system interface needs a ProcessLock factory with a settable lock folder. As a second guard, ProcessDocument should skip any row this computer no longer holds. Tests should start two programs on one site and check that the second gets 5 and the right log line.